The temporary folder that the fuzz run creates is supposed to be removed when the program exits, but the removal at exit reads the folder's path after that path has already been destroyed. The result is undefined behaviour, and the folder may be left behind. Cleanup at exit should work reliably.

Today `runFolder()` keeps the folder path in a function-local static `fs::path`. The lambda that builds that path calls `std::atexit` while the static is still being constructed. The C++ rule for this ordering says a handler registered before a static's construction completes runs after that static's destructor. So at exit the path is destroyed first. The handler then calls `runFolder()` and passes `fs::remove_all` a dead object. An ASan or UBSan build is where this most likely shows up.

I could move the registration after construction, but the handler is a captureless function pointer, so it still has to read some static, and that reordering is fragile. Instead I allocate the path with `new` and bind the static as a reference, so the path is never destroyed. It is one small allocation per process, deliberately never freed. If creating the folder throws, no handler is registered, which is the same as now. A test should run to normal exit and check that no `velkor-fuzz-` folder remains, ideally under a sanitizer.